The grid's cell bindings do nothing when a user clicks them. A cell marked as editable in place should let the user pick or type a new value, run the window's command for that cell against the row's server, and refresh the grid when it succeeds. An info-marked cell should open a detail window, either a name/value view or a list, built from the binding's query. Tabbed frames should keep ignoring bindings. Without this, bound grids look interactive but cannot be acted on.

Today the grid's owner interface only gives the host window click hooks and colouring (hgclick, hgactionclick, gethgcolor). The grid already runs templated commands through docommand, but a cell binding cannot reach the window's own command template or query. A binding that names no command or query has nothing to fall back on. There is also no way to tell the window to reload after a change succeeds. So the grid needs four virtuals with harmless defaults, exposed by the owner: a per-cell command lookup, a per-frame/column query lookup, a binding column shift, and updatecontent. The adapter that wraps Tjtform forwards each one.

The column shift is the subtle part. Some grids keep a server column that the window's bindings do not count, so binding column 0 sits one column to the right there. For that reason I read binding cells through a helper that applies bindingshift, and I resolve the row's server and collector in one place, the same way its commands do. The value chooser and the detail opener are std::function members, not direct dialog calls. That way a test can supply the new value or record the detail request without any UI. An empty choice list means free text, and no value means the user cancelled, so no command runs.

Edge cases are tabbed frames, which skip bindings entirely, plus an empty template, a cancelled choice and a failed command, none of which should refresh. Tests should pin down that the shift lands on the right cell, that the fallback to the window's template works, that the detail method and column slot are passed through, and that both entry points return false when nothing happens.